On the graphs tab, the "PPP:" label next to the points-per-page scroll bar does not follow the slider. When the page size changes through the "C", "N°" or "N° + C" buttons, the slider moves but the label keeps its old value. The label should always show the current points per page.

AfficherEtatPages currently writes pagination_.PointsParPage() into ScrollBarPointsPerPage inside a QSignalBlocker. That stops the scroll bar's change handler from running. The handler is probably what updates the "PPP:" label, so any time the pagination code changes the page size itself, the slider moves but the label stays stale. The page number, total pages and the previous/next button states are set straight from pagination_, so they stay in step.

I could write the label text directly in AfficherEtatPages. That would duplicate what the handler already does. Instead I drop the blocker and let setValue fire the handler. This only works if the handler, fed the value pagination_ already holds, changes nothing and does not loop back into AfficherEtatPages with different state. That is worth checking. Qt does not emit valueChanged when the value is unchanged, so the common case is quiet anyway. A comment in the code should record this reliance.

The test should find the "PPP:" label and move the slider by hand. It should then press "C", "N°" and "N° + C" in turn and check after each that the scroll bar value, the label text and the page indicator agree.